Opening a legacy Excel (BIFF8) workbook decodes its whole shared string table into UTF-8 up front. That costs a large extra buffer, sized up to half again the record's bytes, and decoding time for strings that no cell ever reads. This is wasteful when only some sheets or cells are read. Strings should be decoded only when a cell that is read uses them. Malformed string data should still be rejected when the table is read.

Today readSharedStrings walks the table and appends every string's characters to one Utf8Buffer, recording each end offset in a uint32 vector. endString throws once the text passes the uint32 limit. The text buffer is reserved at remaining()/2*3 bytes. For a multi-megabyte table this more than doubles the memory the record already uses, and all of it is paid before a single cell is read. I want to keep the record's bytes, the body with its CONTINUE records joined, and store only each string's start offset. A string is then decoded on demand into a caller's scratch buffer.

To keep the bytes without copying, readSharedStrings takes the record by non-const reference. If data already points into joined, it moves joined and segmentEnds. Otherwise, for a table that fits in one record, it copies the span once. The size check moves to the byte count. The walk still has to validate the characters so that decoding later cannot fail, so the cursor needs skipCharacters with the same checks as appendCharacters, plus a position() accessor. To start decoding mid-body, I add a cursor constructor that takes a position and the segment holding it. Segments matter because a CONTINUE boundary resets the high-byte flag. Finding the segment uses lower_bound on segmentEnds. Cells mostly read strings in table order, so a mutable lastSegment_ cache skips the search in the common case. Because joined is owned and data is a span into it, copying the class would leave spans dangling. So it is move-only. A move keeps the vector's heap buffer, so the span stays valid.

The reader changes as well. A record with a single segment now leaves segmentEnds empty, and only joinContinues pushes the first segment's end. Both the cursor and text() must handle empty ends. For tests, I want strings that split across CONTINUE boundaries with different high-byte flags on each side, rich and extended strings, out-of-order lookups, a table that fits in one record, and errors on truncated characters raised at read time.